The list's sort and find are documented only by pointing at the text-based order and find helpers. Those helpers should become test-only references, so the list needs to state its own rules. The list also hard-codes the longest summary line length, which can drift from the real format.

Today the header describes sort() as following summaryLineBefore and find() as following findInList. Once those text-based versions serve only as references for tests, the comments would point at nothing production code uses, so I am writing the rules out in full. Sort goes character by character by character code, with a to z read as A to Z and accented letters keeping their case. A line that begins another comes first, and equal lines keep card order. For find, -1 is read as the first row, and the key is the typed text lowered for A to Z only. An empty key occurs nowhere. A new key scans from the top. The same key again resumes after the selected row, wraps round, and tests the selected row last. With no match the selection stays, and an empty list returns -1 and keeps the old key.

In the source, kLongestLine = 166 only sizes reserve(). I would rather ask the summary line code for its longest length than duplicate it here. While I'm there, the byte weights can become a single table built with the upper-casing helper.

Tests should check that SummaryLines::sort agrees with the reference order and that an empty SummaryLines find keeps the key. The fuzzer should compare the summary line against the reference.